When a group's parameter rows are reloaded, the parameter list does not keep what the user has already entered for parameters that are still in the group. The list should instead match the fresh rows. Parameters that left the group should drop out. Parameters that remain should take the current name and CAS registry number but keep everything else the user set. New parameters should be added. Entries in other groups must not change. Without this, a refresh throws away the user's work.

The existing helper `storeGroupParameters` writes a group's rows into the `TParameters` list. It probably rebuilds those entries, so on a refresh it is the wrong tool because per-parameter values on existing entries are lost. I am adding a sibling, `keepGroupEdits`, that reconciles in place instead. It first erases entries of that group whose `ParameterID` has no matching `ParameterRow`. Every remaining entry of the group is then guaranteed a row, so I can copy `Parameter` and `CASRegistryNumber` across without a null check. All other fields stay as they were, and list order is preserved. Last, it appends an `SParameters` for each row whose ID is not yet anywhere in the list.

That last check needs a lookup, and `moveParameterToGroup` already has an inline `find_if` on `ParameterID`. I am pulling that into an anonymous-namespace `findParameter` and adding a public `hasParameter`. `keepGroupEdits` calls `hasParameter` before its definition, so it needs a header declaration. The presence check covers the whole list, not just the group. A row whose ID already sits in another group is therefore not duplicated, and repeated IDs within `rows` are added only once. Tests should pin down that removal, the field refresh that keeps the edited fields, appending, and the fact that other groups' entries are left alone.